The editor's view manager does not respond to input yet. Clicks, drags, releases, the wheel, double clicks, keys, and drags or drops from outside all do nothing or return a fixed "not handled". Focus changes do not redraw anything, selecting controls in design mode has no effect, and the "KeyControl" preference is neither read nor stored.

I want real handling of window mouse, wheel, key, drag-over and drop events. Run mode and design mode should both work, including renaming a control by double click and opening the design panels from the keyboard. Without this the editor cannot be used interactively.

At the moment almost every input entry point in the header is an inline stub. getControlAtPoint returns null. handleDoubleClick, handleDragOver and handleKeyEvent answer false or 0. handleMouseDrag, handleMouseUp and handleDrop are empty, and handleMouseWheel only records the modifiers. isKeyControl is always false and setKeyControl ignores its argument. setFocusControl just assigns the pointer, and selectControl does nothing. The out-of-line handleMouseDown only stores modifiers, and the AGG subclass's override only forwards to it. The records these handlers would need already exist (focusControl, tracking, keyControl, wheelControl with wheelCountdown, focusAnchor, the selection list), but nothing drives them.

I'll put the input code in its own source file, PX_ViewMan_Input.cpp, and declare the handlers properly in the header. setMouseOrigin, setWheelControl and sendKeyToKeyControl move there so all input code sits together. The header comments will state the contract. Window points have the mouse origin taken off, then the inverse scale applied, and each coordinate is rounded with halves going up. getControlAtPoint is the exception: it scales but does not subtract the origin, and it answers nothing inside the excluded area. One shared entry guard, enterEvent, refuses an event when input is blocked or another event is still being handled. A refused event must change nothing, so the guard sets the in-event flag only on acceptance, and every path out of each caller has to clear it.

forgetObject currently clears the focus, key, wheel and anchor records and the selection inline. I'm moving that into forgetInputObject so the input state and its cleanup live in one place. The behaviour must stay the same. A dying focus control also ends tracking. A dying wheel control zeroes the countdown. If any selection member is going away, the whole selection is dropped, because the list cannot be walked past a half-destroyed member.

Double clicks are detected in the AGG view manager, not the base. There the window hands over button-downs, and handleMouseDown compares them with the remembered click. A second click at exactly the same window point within kDoubleClickMs (500) is a double click and answers false. The remembered click is kept, so a third click also counts. I'd rather time this from the window's own time stamps than a clock read during handling, because a busy tick would otherwise skew the gap. So setEventTime takes the stamp, and the steady clock is only the fallback.

The design side needs a tree walk for the selection. PX_ViewControl gets a select overload that threads a list tail, marks the target and sets the inside flag on descendants of selected controls. selectControl leaves immutable, locked and "no lock item" controls and the design root unchanged, and passing null clears everything. Design keys toggle panels found by name: a hidden panel is shown on every layer at z-level 100 as the last sibling, so it draws on top, and a missing panel is logged and answers false. In run mode the arrow keys walk focus to the nearest control that takes key focus. A wheel step stays with the wheel control while the pointer remains on it, for the 20 ticks setWheelControl gives. The double-click rename keeps its text in a kNameSize buffer. isKeyControl reads "KeyControl" under "AllViews", and setKeyControl writes "YES" or "NO" and saves the preferences file.

Tests should pin down several things. Coordinate rounding at exact halves, and getControlAtPoint ignoring the origin. Refused events leaving the modifiers and other state untouched. The double-click window, a repeat at a different point, and triple clicks. The wheel hand-off and countdown. Preference round-tripping. The selection exclusions. forgetObject clearing tracking, the wheel countdown and the selection. The new accessors isTracking, getWheelControl, getWheelCountdown and getKeyControl make these checkable.